Rebuilding an account statement from the journal closes the statement table and reopens it exclusively, then reopens it shared afterwards. That juggling lives in the statement builder and resets the table's access. Replacing all rows should work on a table that is open shared: it should hold the table exclusively only for the replacement, refuse while another program has it open, and leave the caller's access as it was. A failed replacement should change nothing.

Today `replaceRecords` takes a raw pointer and a count and throws unless the table is already open exclusively. `buildStatement` therefore collects its lines in a vector of bytes, then closes and reopens the statement table exclusive, replaces, and reopens it shared. Inside, `replaceFile` writes an encoded header plus row bytes, syncs, renames, and then reads the table back from the new file. `pack` follows the same path with a `QByteArray`. I want `replaceRecords` to take a `RecordStore&`. After the rename, `replaceFile` can swap that store in instead of rereading the file, so `RecordStore` needs a `swap`, and the caller's store ends up empty. Instead of reopening, I convert the shared `flock` to `LOCK_EX | LOCK_NB`. If the other program refuses, I try to restore `LOCK_SH`, because a failed conversion may drop the shared lock. If the replacement throws, I also restore the shared lock.

Edge cases come next. An empty store may carry a different record length, but a non-empty one with the wrong length must be refused before anything changes. Every row must still start with a deletion mark. `buildStatement` drops `reopen`, and `pack` builds its rows in a `RecordStore`. I also negate stored amounts in their text where possible, falling back to conversion. Tests should pin down that a shared open stays shared after success and after failure, and that another open handle makes the call refuse with the file untouched. They should also check that the passed store is empty after success and unchanged after failure.